In the arithmetic drill window, a wrong answer only bumps the wrong count and moves on to the next problem. The child never sees how that fact could have been worked out. When a fact is missed, the window should show a short line in Chinese with the way to work it. For addition, that could be making ten. For multiplication, it could be the 口诀 rhyme. The line should sit under the counts and options, in the free part of the board, and it should clear on the next right answer. Drill mode and wrong-answer practice should both do this.

Right now `answer()` has two paths. In wrong-answer practice it calls `practice_->Answer(typed)`, and in the normal drill it calls `drill_.Answer(typed, op)`. Each path feeds the result straight into `history_.answered(...)`, so the right/wrong result is used once and then dropped. The window has nothing that could show a hint. I'll keep that result in a local `right` so history and the new display read the same value. The text itself comes from `StrategyText(Problem)` in drills/strategy.h, which the unit tests cover row by row: make-ten, counting on, the zero rules, 破十/平十, 口诀, and splitting the dividend for division. The window only decides when to show that text.

I'll add one `QLabel` named `lblStrategy` in the constructor. It uses SimSun at 10.5 in light cyan, with word wrap and top-left alignment, since the longer subtraction and multiplication lines need room. I'll place it at `px(360), px(2190), px(6840), px(480)`, below the existing controls. One `showStrategy(asked, right)` helper sets the text on a miss and clears it on a right answer. That gives "until the next answer" without a timer. Both answer paths call it right after recording the answer, using the `asked` problem. In the drill path `asked.operation` is already set to the selected operation, so the hint matches the operation that was shown. I'm adding a child widget, so a layout check that lists frm23's controls probably needs updating, and that entry is changing too.

The window test should pin down three things. After a miss the label exists and is visible. Its text starts with the missed problem in spaced form followed by the full-width colon. After later right answers it is empty again.